The log code runs on process-wide state: the log path, the "log has changed" flag and the current directory are globals, MakePath hands back a static buffer, and messages go straight to stdout or stderr, with quiet mode checked inline. Callers must record failures separately, and tests have to save and restore the current directory, reset options and capture streams. I want that state to belong to the loaded log and the run. Every message should go through the run's reporting channel, so a reported failure fails the run by itself. This keeps runs and tests from leaking into each other.

Right now `LoadDlist` writes `getenv("QUILLONLOG")` into a global `LOGFILE`. `LookUpLogged` and `EnterLogged` set a global `LOGUPDATE`. `UpdateDlist` reads both of them back, and `RewriteLog` reads `LOGFILE`. `addtolist`, `LookUpLogged` and `LogDirPath` all compare against or build from a global `CWD`. `MakePath` builds its result in a function-static `std::string` and returns its `c_str()`, so the result is only good until the next call. Messages go three ways: `ErrorLine` for errors, `if (!QUIET) std::printf(...)` for the "Reading" and "Updating" progress lines, and the same `ErrorLine` for plain notices. The driver keeps its own `failed` flag and sets it from each boolean return.

I move `LOGFILE`, `LOGUPDATE` and `CWD` onto `LogList` itself. The list is already what every one of these functions takes, and `Run` already owns one, so the state lives and dies with the run. I could have put the directory in a separate context object. But `logdir` is the only caller that works without a list, so it gets `cwd` as a parameter, and `LogDirPath` and `MakePath` take it explicitly too. I keep the upper-case field names so the move stays mechanical. `logdir` no longer writes the log path anywhere shared. It reads `QUILLONLOG` into a local, because appending a directory line has no list to update.

`MakePath` returns a `std::string` now, which removes the static buffer. `LookUpLogged` already stores the result in a `std::string`, and `LogDirPath` returns one, so neither caller changes shape. Any other caller that held the pointer across calls still needs a look.

For messages, every function that can fail takes a `Reporter*`. Each line is sorted by what it means. Real failures go through `Fail`: cannot lock, can't open the log file, not a directory. The "waiting for another run" line and "QUILLONLOG not set" go through `Note`, because the existing comment says the unset case is said but is not a failure, and waiting is not one either. "Reading" and "Updating" go through `Progress`, which probably takes over the quiet check that the inline `!QUIET` did. Because `Fail` marks the reporter, the driver's `LogCommand` can drop its `run->failed = true` bookkeeping and just call the functions. `Status` reads `reporter->failed`. `Decoded` only asserts that a failed outcome was already reported. `message.h` goes away from this file.

A few edge cases need care. `RewriteLog` must still refuse an empty `list.LOGFILE`, or the temporary file would land in the current directory. `UpdateDlist` must still return true when there is no log path or nothing changed. `LookUpLogged` must still return 0 for a relative name when `list->CWD` is empty. `LogDirPath` must still return an empty or unplaceable relative `dir` unchanged. The `addtolist` flag now compares `from` against the list's own `CWD`. The header comments have to follow: `LoadDlist` now fills `list->LOGFILE`, and `MakePath` is no longer "valid until the next call".

The tests stop touching globals. The fixture sets `list.CWD` (or passes `cwd_`) and hands in its reporter, and it no longer resets options or captures streams. Tests should pin a few things down. `AddDir` on a non-directory fails the reporter. An unset `QUILLONLOG` notes a line without failing the run. `-unlog` rewrites with the list's own update flag. Relative paths resolve against the list's `CWD` rather than the process directory. Two lists with different directories do not affect each other.